The GUI engine reports startup and window failures inconsistently. A failed SDL_Init or a fallback to the software renderer goes through SDL_Log with German text. The project's other diagnostics go through its own logging, so these messages never reach it. Several failure paths log nothing at all: window creation, renderer creation, finishing a window's pixel or ID setup, and destroying an unknown window ID. They throw or return false silently, so users see a bare exception or nothing. Every one of these failures should be logged in English through the project's logging, at a sensible severity, and name the window involved.

Right now the engine constructor calls SDL_Init and, if it fails, writes a German message via SDL_Log before carrying on. createBareAppWindow also uses SDL_Log, in German, when the accelerated renderer cannot be created and it retries with SDL_RENDERER_SOFTWARE. Everything else is quiet. If SDL_CreateWindow fails, the code copies SDL_GetError into a string, deletes the record and throws std::runtime_error. If the renderer is still null after the fallback, it destroys the window and throws. finishAppWindow returns after cleanup when the window ID is 0 or the pixel buffer is missing, and logs nothing. destroyWindow returns false for an unknown ID without saying so. SDL_Log bypasses the project's logging, so these messages are probably lost or unfiltered wherever that logging is configured.

I'll include corekitc.h and use its CK_ERROR and CK_WARN macros, which take printf-style arguments. A failed SDL_Init is an error. The software fallback is a warning, because the window still works. A failed window or renderer creation is an error, and the message includes the title along with the SDL error text. I log before the throw so the reason is recorded even if a caller swallows the exception. finishAppWindow logs as an error and picks the cause: "no window id" when the pixels exist, otherwise "out of memory", since a missing buffer there probably means an allocation failed. destroyWindow on an unknown ID is a warning that prints the ID cast to unsigned, which matches %u on every platform.

An alternative would be to keep SDL_Log and only translate the text. That still leaves these messages outside the project's logging, so I'm not doing it. I also won't change control flow. The same exceptions and return values stay, and the TTF_Init failure still throws Error(0) with no message. In the renderer path I capture SDL_GetError into err before logging, so the logger cannot overwrite the error string before it is thrown. I still need to check that corekitc.h is on this target's include path and that it links.

A test should use a dummy or failing video setup and confirm that the expected messages appear in the project's logging rather than on SDL's log channel. Calling destroyWindow with a bogus ID should return false and log a warning containing that ID. A forced software fallback should produce a warning, not an error, and the window should still be created.